When a large photo goes into a PDF, the program window freezes. Encoding the photo, then writing, syncing and renaming the file on a slow disk, can take seconds. The window should keep repainting and its timers should keep firing during that time, but user input should not start anything new. The resulting PDF must stay exactly the same.

Right now `choosePdfEncoding` and the end of `PdfDocumentFile::finish` (stream finish, save-file commit or sync, rename) all run on the caller's thread. When that thread is the GUI thread, nothing paints until they return. I want a helper in this file that runs a piece of work on a `QThread::create` worker. While it waits, it spins a local `QEventLoop` with `ExcludeUserInputEvents`, so paint, timer and network events are still handled but no click can re-enter. After the loop it waits on the worker. Off the GUI thread, or without a `QGuiApplication`, it just runs the work inline. I prefer this over calling `processEvents` from inside the encoder, because that would spread event handling into code that must not touch widgets.

In `finish`, the file work has to move into a separate function. The `stream_`, `embedded_` and `file_` resets stay on the calling thread after the work is done. A test should write a large photo from the GUI thread, for both the user's own file and a spool file. It should check that a short timer keeps ticking during the write, and that the PDF matches a reference written inline, ignoring `/CreationDate`.